A conversion cannot be limited to a number of threads today. The encoder cuts the picture in two whenever the machine has two cores, ignoring both the caller's wishes and the decode thread the source already keeps busy. Callers should be able to set a `threads` count. The readers then need to count the usable processors too, and today only the encoder can.

The helper that counts usable processors lives with the encoder, in `convert::availableCores`, `availableCoresOnce` and `coresWithinQuota`. It reads the affinity and lowers the count by a cgroup `cpu.max` quota. This test file reaches it through the encoder's header. The helper now has a second user: the source file has to turn a requested thread count into a real one, with zero meaning "as many as are available". That code lives under the readers, and a reader including an encoder header would invert the layering. Keeping the helper in `convert` and including it sideways would leave that tangle. So I am moving it into its own base layer, under `base`, with the same functions and behaviour.

In this file only the include path and the namespace qualifier change. The quota table keeps its cases, including `{0, "max 100000", 1}`. The affinity test still forks, pins the child to CPU 0, and expects `base::availableCores()` to return 1. Every other caller needs the same rename: the C API's `kelmora_available_cores`, the eager loading in the on-demand libraries, and the coefficient encoder's tests. This test should go on pinning exactly what it pinned before, so it shows the move changed nothing.